Showing a modal dialog box that a program keeps in a global reference takes a long, fragile sequence today. The caller makes the form, stores it, watches for it being freed elsewhere, runs it modally, and frees it and clears the reference on both the normal path and the exception path. The About box in the main form does all of this by hand. We want one library call that does it, leaves the reference empty however the loop ends, and ignores a second request while the box is up. We also want tests that cover this behaviour.

Today the About command in TForm1 guards against Form2 already being set. It then builds the box with TCustomForm::Create<TForm2>, stores it in Form2, and asks for a free notice so that a box freed during its loop clears Form2. After that it runs RunModal inside a try/catch with a release lambda that clears the slot, cancels the notice and frees the box. TForm1 also needs a ComponentNotice override just to null Form2 on oeRemove. Any other dialog would need the same code again, and getting the ordering wrong is easy.

The library will gain a ShowModalForm<T>(owner, slot) template and a non-template RunModalThenFree that holds a small watcher component. The watcher asks for a free notice on the form. If the form goes away mid-loop, the watcher calls forget and drops its pointer so the form is not freed twice. When the loop ends, normally or by throwing, the watcher empties the slot first, cancels the notice and frees the form. The order matters: anything the form's destruction runs, such as an OnDestroy handler, should already find the slot empty. The template's forget only clears the slot if it still holds this form. That way a slot that has meanwhile been given another box is left alone.

I could have kept the pattern as a free-notice mixin on the calling form, as TForm1 did. Putting the watcher inside the helper keeps callers free of ComponentNotice overrides. It also lets TForm1::About1Click shrink to a single ShowModalForm(Application(), Form2) call, and its ComponentNotice override can go. The TCustomForm constructor comment should name ShowModalForm as one of the ways to make a form.

The edge cases to cover are these. A second call while the slot is set answers mrNone and keeps the first box. A form whose resource is missing throws, and the slot must not be assigned before Create succeeds. Two forms of one class can be nested, the inner one shown with the outer as owner. The outer is disabled while the inner runs, enabled again afterwards, and each lives in its own slot.

For the tests I need to run code from inside the modal loop. I'll post a thread message and catch it through Application()->MessageHook, taking queued steps one at a time. TProbeDialog counts live instances so I can check that each form is freed. I'll cover every way a loop ends: the result set directly, WM_CLOSE, an exception thrown from a step, and a reentrant second call followed by CloseForm. For each I check the returned value, that the form was up and modal, that the slot is null and was already null during OnDestroy, that no instances remain alive, and that the window is gone. A nested test checks that both forms are up, that the first is disabled, that the inner result is mrOk and the outer mrCancel. Another test uses NoResourceForm to check that EResNotFound propagates, the slot stays null, and the owned count and Screen forms count are unchanged.

As cleanup, PressKey is a local helper in this test file. It posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps messages. I'll move it into the shared test utilities as test::PressKey, declared next to PumpMessages, and update the calls here.